The comment on starsight does not say in which system its hour angle is taken. It also gives the agreement with starplace as about 1e-15 radians, which is tighter than what the test sees. Callers comparing the two functions need to know both facts correctly.

starsight's header comment explains how it differs from starplace. starplace goes from the CIRS vector to angles and back between eraAtciqz and eraAtioq, and eraAtioq applies polar motion again per star. The comment says the two results differ only by double rounding, "some 1e-15 radians". But starsight takes its hour angle in the -HA, Dec system where eraAtioq turns back from the horizon. With no refraction that is the same vector, and the note on refa and refb being 0 already requires that case. The comment should state this, so a reader knows why the no-refraction requirement matters for the hour angle too.

The 1e-15 figure understates the gap. I'll restate it as about 3e-15 radians and say it is measured as an angle on the sky. The tolerance in tests/starsight_test.cpp probably needs a look so it matches that bound and compares separations on the sky rather than raw angle differences. Near the poles or near RA wrap, raw differences in right ascension would mislead.